The download window's "last download" field shows a date even when nothing has ever been downloaded, because the program's first start stores its own time there. It should read "never" until a download succeeds, so users are not misled about how current their element files are.

Today `TDownloadSettings` carries only `lastDownload`. The first start fills it with the start time, and `ShowLastTime` formats it without checking anything, so a fresh install looks as if it downloaded at first launch. The settings cannot tell "time of a real download" apart from "time of first start". I can't simply test `lastDownload` for zero, because first start writes a real time. So I keep a separate `downloaded` flag. It is written as "Downloaded" in `DownloadSettingsText` and read back in `LoadDownloadSettings`. It is set true only where a download actually completes: in `StartUpDownload` when no entry failed and the batch was not stopped, and in `WindowDownload` on `batch.ok`.

The edge case is an existing settings file with no Downloaded key. For those I assume a stored "Time" meant a real download, so `downloaded` starts out as whether `sec.Find("Time")` is non-null, and a present Downloaded key overrides that. `ShowLastTime` then shows "never" when the flag is false, and otherwise shows the formatted time as before. A test should start the web window with no download and expect `txt_lasttime` to read "never".